The hostile-runtime test for the editor link judges a stalling listener by timing whole player runs against runs with no listener at all. On a loaded machine that comparison is noisy. Start-up, scheduling and other processes all go into the figure, so the test can fail when the link behaves correctly, or pass without showing anything about the notices themselves. The test should measure how long the player actually waits on each start and end notice. It should confirm that both notices happen, in order, with the expected sent/not-sent outcome for each listener, and that neither wait goes much past the link's bound.

Today the test builds one argument list for a ten-frame headless run and wraps it in a `timed` lambda. The lambda runs the player a few times with `PLAYER_EDITOR_LINK` set to the socket or to nothing and keeps the shortest wall time. The delivery cases call it once only for its side effect, then check the bytes the listener received. The stalling cases take three runs without a link as a base, three runs against the stalling listener, and require the difference to stay under 1000 ms. That figure covers process start-up, level loading and whatever the machine does meanwhile. None of it relates to the two notices, and taking the minimum of three runs only dampens the noise.

The player is the only place that knows how long a notice send took. On the player side, the main window's start and end notifications now go through one helper. It reads the wall clock around `SendEditorNotice` and, when tracing is on and the editor link variable is non-empty, writes a trace line. The line has the form "editor-notice <kind> sent|not-sent <ms> ms". The test can run the player with `--trace` to a file and read those lines back, so it measures the waits directly.

I considered keeping the whole-run timing and just raising the leeway or the number of runs. That makes the test slower and weaker, and it still cannot tell one long wait from two short ones. Timing inside the player attributes each wait to its own notice. The test still checks the listener's received byte count as before, and the trace adds what the bytes cannot show: which notices the player attempted and whether it thought each one went through.

The new `run` lambda always names the socket, because the no-link base run is no longer needed. It parses each trace line as a tag, a kind, a sent word, a millisecond count and a unit. It keeps only lines whose tag is "editor-notice" and ignores all other trace output. The parse requires all five fields, so lines in other formats drop out quietly.

For each delivery case I expect exactly two notices: kind 1 (start) first, then kind 0 (end). Each should be marked sent exactly when that case expects a non-zero byte count. For the stalling listeners, one that never accepts and one whose queue is full, there must still be two notices. Each must have waited less than the link bound plus 400 ms. I use the bound from `platform/editor_link.h` as `EditorLinkBoundMs` rather than repeating a literal, so the test follows the bound if it changes. The 400 ms is leeway for scheduling around a bounded wait. A one-second wait for an answer, or a hang on a connect that never completes, still fails clearly. I keep a printf per notice so the actual waits show up in the log.

The test needs `<sstream>` for the parsing and the editor-link header for the bound. The trace file lives in the test directory and is rewritten each run. I should check that `--trace` truncates rather than appends. If it appends, the notice count would grow across the delivery loop and I would have to delete the file before each run.